Sign-in is handled by the program itself: it looks up the code, slows down guessing locally and then stamps the actor onto each connection. Only this one program enforces that. The database should check the code, slow down guessing from any client, and tie the server session to the signed-in user. The program should only keep a local record of who is signed in.

Right now the Actor module does two jobs. It holds the current Who in memory. Its apply(connection) also writes three session settings, tabel.user, tabel.role and tabel.workstation, through DbSession::execBound with transaction-local set_config and Retry::Never. Anything the server records about the user depends on the client calling apply before each write. Since the login form is changing to call Users::signIn, the database now checks the code and ties the session to the user itself. Other connections, such as the import, get tied through Users::tieAlso. That makes apply and the three setting names dead weight, and keeping them would give a second, client-supplied way to claim an identity.

So I am reducing Actor to set, clear, current and isSet. I am dropping the DbError and DbSession includes it no longer needs. The form that uses DbError and DbSession will include them itself. Every caller of Actor::apply and of the setting constants still needs a look, probably audit helpers such as Audit::setSessionActor, and the server-side SQL that read those settings. A test should check that audit rows name the user tied by sign-in, including rows written through a second tied connection.